Tests that need the asset pack either generate their own copy in a temp dir, which is slow and redundant, or skip quietly when the build's pack is missing. They should read the pack the build already generates under build/data. If it is absent, they should fail, not skip. Tests that edit pack files need a private copy.

Right now each suite decides for itself. The pack tests call generatePack into a TempDir. The soundtrack tests render Halvo.mp3 again with writeSoundtrack, sometimes twice. The demo run stats build/data/maps and skips if it is missing. The build always makes that pack, so a missing pack is a broken build and should fail, not skip. I'm adding three helpers to the support file. packDir returns VANTREL_BINARY_DIR plus "/data". packIsThere checks that maps, models and Halvo.mp3 all exist and returns an AssertionResult that names the missing part, so ASSERT_TRUE reports it. copyPack copies the whole pack into a given directory, recursively and overwriting existing files, for tests that modify files.

copyPack has to drop .pack-stamp. That file is the build's marker that the pack is made, not one of the pack's files, so a copy shouldn't carry it. Checking three paths instead of only maps also catches a pack that was half built. Callers should assert packIsThere first. That way the Soundtrack byte-identity test can compare a fresh render against the pack's own file.